The tests build fixture paths by pasting TEST_SOURCE_DIR, PROJECT_BUILD_DIR or TEST_BINARY_DIR next to a quoted suffix. That only compiles while those directories are plain string literals. Tests should still build and find their fixtures when a directory is supplied in some other form.

The JPEG test in the texture cache suite opens small.jpg by writing TEST_SOURCE_DIR directly in front of the relative suffix. That relies on the compiler joining two adjacent literals. If the directory becomes a const char* or a std::string instead of a literal, probably because it is defined differently, this stops compiling. The same pattern runs through the file-utils, audio, bundle and contact-sheet tests. I will turn the directory into a std::string, append the suffix, and pass .c_str() to std::fopen. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole fopen call.

Every such concatenation has to change at once, or the build breaks. In the other test files this means plist loading, playBackgroundMusic, loadManifest, setBundlePath and the screenshot path. Where a constant such as kFixture, kBundle or kManifest changes from a char array or pointer to a std::string, each place that uses it still needs a look, in case it now needs .c_str(). Whether playBackgroundMusic, loadManifest and setBundlePath accept a std::string also still needs checking. The behaviour that matters stays pinned by the existing assertions: ASSERT_TRUE(file) proves the JPEG path still resolves, and the rest of the test confirms the image loads as opaque.